When an atomic file write fails, the error puts the path in parentheses, unquoted, while other messages about files now quote paths the same shared way. Failed writes should name the path like the rest, so messages stay consistent and long or unusual paths stay readable.

Today the `fail` lambda in `WriteFileAtomically` builds its error as the description, then the raw path in parentheses, then `strerror(errno)`. The refusal from `hostapi::CheckWriteTarget`, the read helpers, module loading and the command-line output now all name paths through `hostapi::QuotedPath`. This one write path is left with its own unquoted form. I'll make `fail` put a space and `QuotedPath(Path)` after the description, with the colon and system reason after that. I change the shared lambda rather than each call site, so every failure in the function gets the same form.

Because the path now directly follows the description, each description must read naturally before it. "Cannot create a temporary file" becomes "Cannot create a temporary file beside", since the temporary file is made next to the target, not at it. I still need to check the function's other `fail` descriptions for the same problem. Something may also match the old parenthesised form; `SaveFailureReason` and similar parsers probably look for other patterns, but they need a look. A test should make temporary-file creation fail, for example in a folder that cannot be written. It should then check that the message names the quoted path once, after "beside", followed by the system reason.